There is currently no way to see where frame time goes during a run. Users want an opt-in mode that prints a performance summary at exit, covering frame times, time spent in each frame phase, draw calls and peak values. This would make regressions and slow phases visible without a profiler.

ParseLaunchOptions walks the argument list. Boolean switches such as --headless, --list-assets and --autopilot set fields on options directly. Anything else has to pass TakesValue, and if it doesn't it is reported as "unknown option". So a new switch has to sit in the boolean chain. If it doesn't, it falls through to that error. It must also come before the TakesValue check. I'm making it a plain flag with no value. An argument like a file path would add parsing and error cases, and the summary fits naturally on stdout at exit. LaunchUsage needs a matching line so the help text stays complete. I'll keep the column alignment the other entries use.

This file only covers the option. The options struct needs a stats field that defaults to false. The main loop has to time each frame phase, count draw calls, track peaks and print the summary on exit, probably in other files. I still need to check whether --headless runs go through the same exit path. A parser test should pin down three things: --stats sets stats and leaves the other flags untouched, it works in combination with value options, and it no longer triggers "unknown option".